The level checker's object and cave handling cannot be exercised on its own. Turning the game's objects into the checker's records happens inside the level loader, with no way in from outside it. Checks such as base and tank overlap, wibblet contact and the ship's start position therefore can only be tested by loading real map and object files. Tests should be able to place ships, bases, tanks and wibblets directly and get the same numbered records the loader produces. The loader's results should stay unchanged.

Today the loader file does two jobs that are private to it. In its anonymous namespace, loadcave calls initmanager, InitBackground and InitBackgroundTexture, builds a Map, loads it and draws the cave before copying collisionmap. describeobject turns each GameObject into a LevelObject by dynamic_cast. A Ship becomes 'S' with its sprite and radius, a StaticObject becomes 'T' with its type and sprite, and an Enemy becomes 'E' with type, sprite and radius. collectobjects numbers the results from 1 over newobjects. That is why the loader includes enemies.h. Because the description is hidden here, a test cannot build a CheckedLevel from objects it creates itself.

I'll move the description into the checks module as a public describeobjects that takes a vector of GameObject pointers and numbers in list order. collectobjects then shrinks to a single call on newobjects, and the enemies.h include goes with it. The checks side also needs each base's picture rectangle so pixel-level overlap tests can use it, so it makes sense for one function there to fill both. The cave setup collapses into an initcave(mapfile) call. Whether that call, probably declared elsewhere, still does the manager reset, background setup and map drawing in the same order needs a look.

One thing to watch is that the old code pushed a LevelObject carrying only its record number and position for objects matching none of the casts. The new declaration says other objects are left out. That changes which record numbers later objects receive, so I need to confirm the records still match the order InitObjects and the editor's save write them in. Tests should place objects in a known order and check record numbers, letters, positions and the rendered problem text.